The ListPanel test reaches straight into the panel's internals. It reads member pointers such as txtTrova, btnTrova, lstRecords and model directly, and the screen tests do the same with their fields. That ties every test to the classes exposing those widgets as public members. We want to be able to keep screen internals private without rewriting the tests each time. The tests should find the find box, the find button and the record list the way a user sees them: as named widgets inside the panel. The behaviour they check must stay exactly the same.

Right now panelWiresFindAndDoubleClick drives the panel through its public fields. It types into panel->txtTrova, checks that focus lands on panel->btnTrova after Return, clicks that button twice, and double-clicks a row using panel->lstRecords together with panel->model->index(1). The screen tests sharing this pattern do the same with w.elenco, w.lblTrovate, w.btnCerca and so on. Each of those accesses only compiles because the field is public. That blocks making the widget pointers private, and it couples the tests to member names rather than to what is on screen.

The cleaner seam is the Qt object name. The screens already give their widgets names: the TfrmTrovaRic test iterates a list of strings like "txtData" and "txtNumRic" to check the Enter chain. So I'll use a small typed lookup, child<T>(parent, name), from the shared test support header. The ListPanel test fetches btnTrova, lstRecords and txtTrova from the panel once, near the top, and uses those locals afterward. I prefer this to friend declarations or test-only accessors. Both of those would keep the tests welded to the class layout and make the production headers aware of the tests. A lookup by name also works from a whole form: a test can find "txtTrova" through the window even though it sits inside the embedded ListPanel, as long as only one panel carries that name.

One place needs care. The test currently calls the panel's own model member. That member is probably a list model with a one-argument index(). Once I go through the view instead, lstRecords->model() returns a plain QAbstractItemModel, so the row needs an explicit column: index(1, 0). The row is the same, so the visual rect and the click position are unchanged. Every object name I rely on has to be set on the widget itself. That means lstRecords, btnTrova and txtTrova on the panel, plus panElenco and the labels on the forms, and I still need to confirm each of these in the screen code. A misspelled name should make the lookup fail loudly, not hand back a null pointer that crashes later. I'll check that the helper does this.

The assertions themselves stay as they are. Find is case-insensitive and moves on from "abc Verdi" to "Rossi Abc". Return moves focus to the find button. A double-click emits rigaScelta exactly once and selects "Bianchi". azzeraTrova clears both the text and the remembered key, and no messages are raised. Since the same double-click helper lives in the TfrmTrovaTiratori and TfrmTrovaRic tests, I'll convert those in the same way.